The YAML reader keeps the keys of the open containers in a growing string, which costs heap allocations even for short, typical key paths. I want short key paths kept without allocating. Deeply nested long keys must still give anchors and aliases correct paths, and the parsed values must stay correct.

Today `keys_` is a `std::string`. Each keyed container appends its key, `Pop` resizes back to `step.index`, and `PathOfTop` slices a key out with `step.index` and `step.keyLength`. Because steps store offsets and not pointers, the buffer can move freely as long as views are taken only when needed. A plain string's small-buffer room is tiny, so almost any real path allocates. Reserving up front would still allocate once per reader. I'll write a small non-copyable stack with 64 bytes of inline storage. It supports append, truncate and view. It only moves to the heap when it outgrows that, growing to the larger of double the capacity or size plus the new key, and copying only the live bytes. Truncate never shrinks, so the heap buffer is reused. An empty key skips the copy.

`Pop`, `PathOfTop` and the append in `OnContainerStart` switch to the new calls, and the file needs `<algorithm>` and `<memory>`. I should check that no `string_view` into the keys survives an append.

The test nests four 200-byte keys, well past the inline space and more than one growth, and puts an anchor beneath them. It then checks that the alias copy and the original both read as the expected structure.